The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, others wrap early, and argument lists, brace initialisers and string concatenations are broken in different styles from file to file. This makes reviews noisy, because any edit near such code tends to drag unrelated whitespace churn along with it. The whole tree, including the envelope tests, the server dispatcher, the client and the benchmarks, should match one consistent, tool-enforced layout, with no change in behaviour.

In this test file, Base64Decode wraps its EVP_DecodeBlock call at one width, while the padding computation next to it sits on a single overlong line. The header-building expression in RecordsHeadersInArrivalOrderWithNamesAsSent and the loop over missing common fields in MissingCommonFieldGivesErrno1000WithoutData are wrapped by hand in yet other ways. The other sources show the same mix, such as the kCommonFields array, the RequestDispatcher constructor, and the curl field tables in the benchmarks. The cause is that nobody applies one formatter consistently, so each author's habits are left behind in the code.

I'll run the formatter over everything at the wider column width, about 120 columns judging by the longest lines it produces, and accept its output as it comes. I won't hand-tune individual spots. Any manual layout would be reverted the next time the tool runs, and that would recreate the churn this work is meant to remove. One consequence is that the Content-Length request string ends up with each operand of the + chain on its own line. That looks a little awkward, but it is stable.

The edge case I need to check is that reflowing does not change meaning. In the request string, "\r\n" and "Connection: close\r\n\r\n" must stay adjacent literals so they still concatenate at compile time, and the order of the + operands must not change. Beyond that, only whitespace and line breaks move. No test needs to change its assertions. The existing suite should pass untouched, and a format check, probably in CI, should report a clean tree afterwards.